Ending the sound engine while the background buffer loader is working through a batch is not settled enough. The engine should wait only for the file already being loaded, and the loader should then stop. Today, once that file is done, the loader can go back for the next request ahead of the engine's teardown, so later files are still attempted and the teardown waits longer than it should. I want teardown to end the batch after the current file. I also want tests showing that a loader loads through its own engine's context, whatever context is current.

The loader thread reaches the engine through a shared link: a mutex and a raw `engine` pointer that is not retained. Each step the loader takes runs in the `withEngine` helper. The helper takes the link's mutex, reads `engine`, and gives up if it is null. The engine's destructor takes the same mutex and clears the pointer. Its comment promises that loads not begun are cancelled and that one under way finishes first. The first half of that promise is weak.

The cause is ordinary mutex behaviour. When the loader finishes a file it releases the lock and, almost at once, asks for it again for the next request. The destructor may already be blocked on that mutex, but `std::mutex` makes no fairness promise. The loader can win again and again, so the next file, and possibly more, gets loaded before the destructor clears the pointer. Teardown then waits for work it meant to cancel.

My fix is a second signal the loader can read without the lock. I'll add an atomic `engineGoing` flag to the link, initially false. The destructor sets it before it asks for the mutex. `withEngine` checks it before it locks and returns false at once if it is set. A loader still inside a file keeps the lock and finishes, which is the part of the promise we keep. A loader between files sees the flag and stops instead of competing for the lock. The flag has to be atomic because it is read outside the mutex. The null check on `engine` stays, so a loader that read the flag just before it was set still finds the pointer cleared if it gets the lock after the destructor. I considered a ticketed or fair lock, or a condition variable that hands the turn to the destructor. Both are heavier and change every step the loader takes. A one-way flag that is never reset fits a link that lives and dies with a single engine. The header comment on the link should explain why the flag exists.

One edge case is a destructor that sets the flag while the loader is between the check and the lock. The loader then takes the lock once more, finds the engine still set, and loads one more file. That gap is narrow, and it is not the repeated lock-winning the test targets. Cancelled requests should leave their buffers as they were, as the existing test that ends the engine mid-load expects.

For the test, I'll queue two missing files. I'll hook the log sink on the "Buffer data is null!" line to wake the test and then sleep for 100 ms, probably while the loader still holds the lock inside the first request. The sink records when that request finished. The test ends the engine, records the time, and waits for the loader to go idle. Then it checks three things: the first request finished no later than the end returned, that finish time was actually recorded, and "AudioFileOpenURL FAILED" appears exactly once, meaning the second file was never tried.

A second test makes a different engine's context current. It loads a tone through the shared engine's loader and checks that the current context is still the other one. It then checks that the sound went into the shared engine's buffer. Finally it checks that destroying the other engine gives the current context back to the shared engine.